A download can carry the checksum its site publishes. The user can enter it in the Add URL dialog or put it in a "#sha1=…" style fragment on the URL. Today nothing checks the finished file against that value, so a corrupted or swapped file is reported as a normal completion. Once the last byte is in, the job should hash the file and show "Verifying checksum…" while it does. On a match it should show "Checksum verified (SHA-1)" or the name of the algorithm used. On a mismatch it should show "Checksum mismatch: expected X, got Y" as an error in both the job window and the list row, and the job should fail. In both cases the whole file stays on disk, and no resume or session files are left beside it.

The download job tests already cover ranged replies, Unicode hosts and the file's session and resume files, but none of them cover a checksum. The Add URL dialog now turns a checksum field or a URL fragment into a fragment on the prompted URL. The command-line getter takes the checksum from an option, a SUMS file or the fragment. The job has to act on that value, and the test has to pin down how the job ends when it does.

I will pass the checksum in through RequestOptions, next to the other per-job request settings the job gets from setRequestOptions. I will not have the job re-read the URL's fragment, because the dialog and the getter each decide differently which source wins, and the job only needs the value they settle on. At completion the job emits statusShown("Verifying checksum…") and hashes the file. A match completes it with a status naming the algorithm. A mismatch puts the expected and the actual hex in the status, sets lblStatusIsError, mirrors the text into the Status column of the row, and marks the job failed rather than completed.

The mismatch path has a subtle edge. A failed job usually leaves resume data behind so it can be picked up later. Here the bytes are all present and simply wrong, so resuming would only append to a finished file. That is why the test checks that file.bin.keva-resume and file.bin.keva-session are both absent in both cases, and that the file on disk hashes to the same SHA-256 as kBody. The wrong file is kept for the user to inspect, not truncated or deleted.

For the test I will write a parameterised suite on DownloadJobScripted, with the server giving ranged replies of kBody. It needs two cases. In the first, the SHA-1 of the body is set and should complete. In the second, the digest differs in its first hex digit, which is set to '0', or to '1' when it already is '0', so it really changes. For that case the expected message is built from both hex strings, in the order expected then got. Waiting on completed() || failed() with a timeout covers both outcomes. The test also checks the shown status list, the window label, the error flag, the row status, and the file and its sidecars on disk.